The lock screen widget still reads the teacher's raw lock commands itself: it splits text like "1#message", decides whether to show or hide, and returns the answer string the teacher expects. The main window now builds the real screens, so protocol handling inside a screen widget is in the wrong place and ties the lock screen's tests to the wire format. The lock screen should only be a view: show with a message, hide, report whether it is locked, and refuse to be left by the student. The teacher-facing behaviour must stay the same.

Today `LockWidget::onLockCommand` builds a `LockCommand` from the argument. A Lock action sets the message and shows the screen, an Unlock action hides it, and the method returns `command.answer()`, the command's first "#" field. The lesson-view tests imitate the main window by connecting `TcpManager::receLock` to a lambda that passes the text to `onLockCommand` and sends the result through `sendLockScreen`. They then check a table of frames, and `lockCannotBeLeftByTheStudent` uses `onLockCommand("0")` to unlock. The main window now creates real screens such as `ChatWidget` and `DisplayWidget` instead of placeholders, and it owns and deletes `m_LockWidget`. So the widget no longer needs to know the protocol. Its `setMessage`, `isLocked` and `setVisible` are enough for whatever handles the teacher's frames, probably the main window.

I am removing `onLockCommand` and its declaration, together with the `LockCommand` include in the widget's source. I am also removing `lockCommandsAreAnswered` from the view tests, because that table tests protocol routing and not the view. In `lockCannotBeLeftByTheStudent` the teacher's unlock becomes a plain `lock.hide()`. The test still checks that `isLocked()` turns false and that the browser can then come on top. I am not keeping a thin forwarding method on the widget, because it would keep the screen tied to the wire format.

The behaviours the old table pinned must survive wherever the parsing lands, and I still need to check where that is. A bare "1" answers "1" but does not show the screen. "1#" locks with an empty message. "0#x" answers "0" but leaves the screen locked. An unknown action such as "2#x" answers "2" and changes nothing. An empty command answers empty. "#1" answers empty. A test at that level should send these frames through the fake teacher and compare both the answer and the lock state.